Installed file filters (extension handlers for other image formats) are loaded by the application but are not reachable from File Open, Save or Save As. The dialogs only offer the built-in types, and saving ignores the filters. Users should be able to pick an installed filter's format in the dialogs and have open and save go through it.

Right now `CMainFrame::fileOpen` calls `qd::askOpenImagePath(this)` with only the parent. `fileSaveAs` passes just the initial name taken from the document name. Both `fileSave` and `fileSaveAs` call `doc->saveToPath(path)` with nothing else, so the document save has no path to a filter for an unknown extension. The app now owns a file filter list. It can list filter names through `fileFilterNames(bool save)`, using the open-capable filters for opening and the save-capable ones for saving. It also builds `SaveHooks` through `saveHooks()`. What is missing is the wiring in the main frame.

The dialog helpers take an optional `filterTypes` list that they append after the built-in entries. I pass `fileFilterNames(false)` for Open and `fileFilterNames(true)` for Save As, so each dialog lists only the filters that can do that job. For saving, both paths pass `qdApp()->saveHooks()`. Plain Save of an existing file then also reaches the filters when the document's path has a filter-handled extension. I leave the recent-file handling alone. A test should check that a filter-only extension round-trips through Save, and that non-saving filters do not appear in the Save As list.